The C++ sources and tests are formatted inconsistently. Many statements are wrapped at a narrower width than the project now wants, and some include blocks are ordered differently from others. Reformat everything to one consistent style so that diffs stay small and reviews focus on behaviour rather than layout.

In this test, the call to multiPartResult that builds the two-part result ("Unterteil" and "Deckel", colour "#2E9E4F", notes "a" and "b", frontFace()) is split across three lines. That wrapping suits a narrower column limit. Across the project, the same kind of statement is now being joined onto longer lines, for example in numberParam's signature, the palette table and the lid-box notes. So the cause is a wider column limit, probably applied by running the formatter over the whole tree, and not any logic problem.

I keep the parts initializer list on the first line and move the colour, notes and face arguments onto a continuation aligned under the opening parenthesis. That is what the formatter produces at the new width. I don't touch the arguments or assertions, because the test must keep checking the same two parts and display entries. Nothing new needs testing. The existing suite simply has to compile and pass unchanged.